Problems in game content are hard to tell apart from ordinary engine chatter. When the z-order builder finds crossparent parts, isolated parts with no zorder and no zparent, parts with a zero-length outline, no root object, or parts caught in a z-order cycle, it writes the same plain log lines as routine messages. Those lines are about broken content that someone has to fix. They should be reported as content warnings, the same way the other loaders now report missing textures, sounds, effects and similar data, so they can be noticed and filtered. The wording of the messages should stay as it is.

In ZOrder, ResolveChains and Build report every content fault through EngineLog, the same channel used for routine output. ResolveChains notes a child whose parent already heads a chain as a "Crossparent part" and names the chain's primary part. It also prints a framed list of parts that stay pending, the ones with no zorder and no zparent. Build skips a part whose sorted outline has zero length and logs it as invalid. It prints the back and front names of every pair when no root can be found, then returns. It logs each part left out of placement as part of a cycle, and then places that part anyway.

Every one of these messages comes from level or item data, not from the engine. Across the project, loaders for animations, sounds, textures, cursors, fonts, effects, music, localisation and stages are moving to EngineContentWarning, so authoring mistakes go through one channel. Left alone, the z-order messages would be the odd ones out, and a content author filtering on warnings would miss the ones most likely to call for a "remake z-order".

The change is a direct swap of EngineLog for EngineContentWarning at each call, with the same format strings and arguments. EngineContentWarning takes printf-style arguments just like EngineLog. I keep the text untouched, including the "Error!" and "!!!Critical Error" prefixes and the separator lines, so anyone searching for these messages still finds them. I considered adding a separate severity for the root-missing case. It seemed unjustified, because the other files put everything under one warning call. The control flow stays the same: the zero-length part is still skipped with continue, Build still returns early when roots is empty while mRegistered is not, and cycle parts are still placed after they are reported. Some files needed the EngineLog.h include added. This file probably already has it, since it calls EngineLog, but I should confirm that EngineContentWarning is declared in the same header.

Multi-line reports need care. The isolated-parts header, the per-part lines and the "-end" footer must all go through the same channel, or a filter on warnings would show a header with no body. The same goes for the pair dump after the critical error and for the "---primary part" line that follows a crossparent note. The cycle report still prints its header once, controlled by the reported flag, before the first unplaced part.

A test should build a ZOrder with an isolated part, a zero-length part, and a two-part cycle. It should capture content warnings and check that each expected message arrives on that channel with its text unchanged. It should also check that the cycle parts still end up placed, and that nothing for these cases goes out through plain EngineLog.